The benchmark clock header only measures wall time, so on a busy machine frame timings swell with waiting and don't show how much work a frame really costs. Renderer benchmarks need the CPU time of the whole process, including the device's worker threads, to report alongside wall time.

Today the header offers TimeSince, which is wall time from a steady_clock start, and MicrosecondsPerCall, which averages a short body over repeated calls. Both are wall-clock measures. When the machine is loaded, a frame's wall time stretches with scheduling delays. The OpenGL device does work on its own threads, so a per-thread CPU clock would miss that work. What I want is CPU seconds summed over every thread of the process. CLOCK_PROCESS_CPUTIME_ID gives exactly that. std::clock is a possible alternative, but its resolution and behaviour differ between platforms, while clock_gettime gives nanosecond fields directly.

I'll add an inline ProcessCpuSeconds that turns tv_sec and tv_nsec into a double. It needs time.h, and it has to be inline because it lives in a header. The shared renderer helpers can then take a CPU reading and a wall reading around a frame and report both per frame. I'm not checking the return value of clock_gettime; the zero-initialised timespec keeps a failure from producing garbage. A test should confirm that the value never decreases, and that it grows by at least about the wall time while a single thread is busy spinning.